The save command works out by itself how a loaded patch's module paths should look from the current folder before writing them. Other commands that load, edit and resave a patch need exactly the same handling, so their module references stay correct and consistent with save.

Today SavePatch loops over the loaded patch's modulePaths inline. A module whose moduleTexts entry is absolute is kept as the file gave it. Any other module is made absolute, lexically normalised, and turned relative to fs::current_path(). If no relative form comes out, the full path is used. SavePatchFile then makes these relative to the output file. Patch editing is probably gaining new operations such as CPatch::Unlink and CPatch::RemoveBlock. Commands built on them will load a patch, change it and save it again, and each would need this loop. Copying it would let the rules drift apart, so I am moving it into a function declared beside SavePatchFile and having SavePatch call it.

I keep the loop as it is, including the bounds check for moduleTexts being shorter than modulePaths and the empty-result fallback. A test should check that save output does not change: an absolute module stays verbatim, and a relative one loaded from another folder still resolves after saving elsewhere.